The rule for dropping an attribute value's quotes is written out twice: once in the fast tag scan and once in the per-character quote bookkeeping. Both say the value must need no quotes, must not be empty, and must be followed by whitespace, '>' or the end of input. Both also copy the value back over its opening quote by hand. The fast scan also writes its quote-reading step twice. These copies can drift apart, and then the two paths would minify the same markup differently. I want one definition of each, with output unchanged.

Today TagRun handles a closing quote by updating prev and cur, writing the quote, appending it to AttrText and advancing. When quotes may go and UnsafeCount is zero, it checks emptyValue as in[i - 2] == quote and safeEnd as i == end, whitespace or Greater. It then memmoves the value from valueOpenedIn_ + 1 onto valueOpenedOut_ and sets o. QuoteBookkeeping makes the same check against input_ and inPos_, and the fast branch of UnquoteValue does the same memmove. The opening-quote branch of TagRun repeats the same four-step quote write. Nothing is wrong yet, but the rule lives in two places.

I will move the decision into a QuotesMayGo member and the copy into a MoveValueOverQuote member in the class header, which needs cstring and char_class.h there. QuoteBookkeeping, UnquoteValue and TagRun will all call them. Inside TagRun, a local takeQuote lambda covers both the opening and the closing quote, since it has to update the run's local prev, cur and o. A member function can't reach those locals. The helper reads input_ and output_ rather than TagRun's in and out, so I still need to confirm those pointers are the same buffers. The helper also tests after >= InputSize where TagRun tested i == end. That only matches if end is always the input's size at that point, which needs a look. The after >= 2 guard is new to the TagRun path but cannot fire there, because a closing quote always has an opening quote before it.

Tests should compare the fast path with the per-character path. Cases: an empty quoted value keeps its quotes, a value followed by another attribute character keeps them, a value at end of input, before '>' or before whitespace loses them, a value with an unsafe character keeps them, and tags starting with '!' are left alone.